When a queued task or a handler throws, the forms dispatcher is left in a broken state. Its handler depth count stays raised, or its draining flag stays set, so later drains silently do nothing and posted tasks never run. Tasks queued behind a failing task, or held back while a failing handler ran, also sit idle until some unrelated post wakes the loop. The exception should still reach the caller, but the dispatcher should stay usable, and any leftover work should get a fresh drain request.

Today `drain` raises `depth_` around each task by hand, and it sets `draining_` before the loop and clears it after. If `task()` throws, neither of those undo steps runs. `depth_` stays above zero and `draining_` stays true, so every later `drain` returns at once and the queue freezes for good. `runHandler` does undo its increment in its catch block. But when a handler throws, it skips the drain it would otherwise run at depth zero. Any tasks posted during that handler are then stranded until the next `post` calls the wake-up.

I'll put the depth counting in a small RAII guard scoped to a single task or handler. That way the decrement happens on every path, without a catch block that has to be mirrored in two places. Around the drain loop I still need a catch, to reset `draining_` and rethrow. I don't want to swallow the exception or keep draining inside the catch: the header says a throwing task ends this drain and the exception passes on. Instead, the catch asks for another drain through the wake-up callback if the queue is non-empty.

That needs a helper that copies `wakeUp_` under the mutex and calls it outside the lock, so a wake-up that posts or takes the mutex can't deadlock. `runHandler` calls the same helper on its throw path, but only when depth is back to zero, because nested handlers must keep holding the queue. The header comment for `drain` and the new private declaration have to be updated to match.

Tests should pin down the following. After a throwing task, `inHandler()` is false and a later `drain` still runs tasks. The wake-up fires exactly when tasks remain behind the thrower. A throwing handler that posted tasks triggers the wake-up. A nested throw does not trigger it.